The map checker's diagnostics come out already flattened into line, column and an end column on that line. The kind of problem is a free-form string id. Notes carry only a line and column. This is fine for printing "path:line:column: error: text", but other consumers cannot work with it. A JSON output, an editor integration or a fixer wants exact byte ranges that can span lines. It wants a kind that can be checked against a fixed table, the "did you mean" replacement as data rather than prose, and the map square a problem is about.

Right now a Diagnostic holds line, column and endColumn, where an endColumn of 0 means one byte. Its kind is a std::string id such as "gate-square", and each Note holds a line and column plus text. Inside the checker everything is found by byte offset in Located, and a private LineIndex in the implementation file fills in line and column through locate(). The header also exposes format(), which renders "path:line:column: error: text". Lines and columns are baked in before anyone sees the diagnostic. An end column cannot cross a newline, and the kind is an untyped string that the renderers have to trust.

I want the diagnostic to be a value that describes the problem rather than one rendering of it. A Diagnostic will carry a Span of bytes [start, end) into the text. An empty span marks a place, and a renderer shows one character there. Notes get a Span too, plus an optional Square. The kind becomes a CheckId from a table in check_ids.h, or CheckId::kNone together with the compiler's ProblemId for reader problems. A name() accessor recovers the stable string from whichever table applies, so JSON output can still print "count-too-small". I considered keeping the string id alongside the enums. I decided against it because then two sources of truth could drift. Suggestions become their own list of span and replacement, and they sit next to fixes rather than inside them, because fixes are only for certain intent and a typo guess is not certain. The diagnostic gets an optional Square when it is about a specific square.

Line and column conversion moves out to analysis/line_index.h so the renderers can use it. For the same reason format() leaves this header, since rendering is the renderers' job now. I still need to check where format() was called and point those callers at the renderer.

Located in the internal header has to follow. Its notes become LocatedNote with an optional square, and its string id becomes a DiagnosticKind that converts implicitly from either a CheckId or a ProblemId. That conversion keeps call sites like the one passing CheckId::kOutsideTheMap short. readerProblems passes p.id directly. When closestName finds a near name, readerProblems keeps the existing note and also records a Suggestion over [p.offset, l.end). The default for ProblemId is kCount, which I treat as "none". name() must return an empty view in that case and not index the table.

The output tests currently build diagnostics from lines and columns. They need a helper that turns line and column into an offset through LineIndex, so the existing expectations about caret placement, a tab before the token, notes on other lines and JSON lines still pin the same rendering. I want tests to cover several cases: an empty span rendering as one character, the JSON name coming from CheckId, a note with no square, and a suggestion that is not applied by --fix.